The record list in the neighbour-check window has no working way to find records, even though the list carries a standard set of list actions. Users need "Find records" there to open the search window on the active project, as it does elsewhere, so they can locate records without leaving the tool.

Right now TF_CheckNeighbour builds its record panel, takes CP_Records->list into VST_Records and CP_Records->actions into listActions, and then configures nothing on listActions for searching. So the find action has no handler in this window. A search-records window is arriving, and the shared-window factory will create F_SearchRecords and register an opener through SetRecordSearchOpener. The grid report and stat report windows are getting the same wiring. For consistency I copy their pattern: call listActions->setFindRecords with a lambda that calls OpenSearchRecords on the active project.

The active-project accessor is a std::function that may be empty, so the lambda checks m_activeProject before calling it and passes nullptr otherwise. This matches the enabled-predicate the panel already uses. I still need to check how OpenSearchRecords handles a null project. The only other thing this file needs is the include of workspace/searchrecordswindow.h. A test should check that triggering the find action with no project set does not crash. It should also check that with a project set, the search window opens for that project.